After "Update codecs" finishes, the confirmation box appears too early. The main window behind it still shows the old preset list, and its display may not have been re-enabled yet, so the user reads "codecs updated" over a window that doesn't reflect the update. The message should appear only after the window has fully refreshed: coder list, coder info, dropped plans and presets. Separately, the menu command dispatcher has become a long switch that is tedious to extend and easy to get wrong when two menu ids share one action. It should be simpler to read and maintain.

RunCommand currently dispatches through a switch with one case per menu id. kAddFile and kContextAddFile fall through to AddFiles, and kAddFolder and kContextAddFolder fall through to AddFolder. Any id that no case matches reaches the default branch, which hands it to plugins.ShowDialog with the dialog as parent. Almost every case is a single call to a parameterless member followed by break. In UpdateCodecs, the notifier is called right after RescanDecoders. That is before Reset drops the plans made with the old definitions, before RefillPresetCombo runs, and before setUpdatesEnabled(true). Updates were probably switched off earlier in the function.

The ordering is the user-visible fault. If Notify shows a modal box, which it probably does, the box blocks while the window behind it still has painting disabled and a stale preset combo. The fix is to move the Notify call to the very end of UpdateCodecs, after setUpdatesEnabled(true), so the box opens over a window that already shows the new codecs. Nothing else in the function needs reordering, and the caption and message string ids stay the same. I'll leave a short comment explaining why the notification comes last, so nobody moves it back up next to the rescan.

For the dispatcher, I'm replacing the switch with a static const QHash that maps command ids to member function pointers of type void (CDlgMain::*)(). Each id becomes one line of data, and the two context-menu aliases become explicit entries pointing at the same member, not an easily missed fall-through. A std::map or a sorted array would also work, but QHash is already idiomatic here and lookup cost is irrelevant for menu clicks. A plain function-local static is initialised once and thread-safely. The one entry that doesn't fit is kExit: it called close(), which returns bool and so doesn't match the pointer type. Rather than wrapping it in a lambda inside the table, which would force a different value type, I'm adding a small private Exit() member that calls close(), and declaring it in the class header next to the other command handlers.

On edge cases: QHash::value returns a default-constructed value, a null member pointer, for an unknown key. Testing that in the if condition reproduces the old default branch, so unknown ids still fall through to plugins.ShowDialog exactly as before. I'm keeping the remark that the plugin dialog function returns nothing to check. If a plugin ever used an id equal to a built-in one, the built-in would win, which is the same precedence the switch had. Since the table is static, it must only hold member pointers and no captured state, and that holds here.

The other thing to confirm is that every id from the old switch made it into the table. I'll count them against MenuCommand: the old switch had twenty-three ids, including the two aliases. A missing entry would fail silently by being routed to the plugin host.

For tests, I'd drive RunCommand with each built-in id and check that the matching handler runs, with both context-menu ids reaching AddFiles and AddFolder. An id outside the table should reach plugins.ShowDialog. kExit should close the dialog. For UpdateCodecs, a fake notifier can record the state at the moment Notify is called, asserting that updates are enabled and the preset combo already holds the refilled entries.